The test broker only accepts anonymous clients, so nothing tests tqlive against a broker that requires a username and password. Tests should be able to start a private broker that admits a single account with its password. That lets them show tqlive publishes with the right credentials, and keeps retrying without publishing when the password is wrong.

Right now the private_broker constructor writes a mosquitto.conf with a loopback listener on a free port and a few fixed settings, including allow_anonymous true. Any client can connect, so a test cannot check what tqlive does when the broker refuses it. I'll give the constructor an optional user and password, defaulting to empty so existing callers keep the anonymous setup. With a user given, I create DIR/passwd, fill it with mosquitto_passwd -b, and throw if that tool fails, so a test cannot silently run without credentials. Then I set allow_anonymous false and point password_file at the file. Building the config as a string first lets both branches share the common lines.

One edge case is that when started as root, mosquitto drops to the mosquitto user. That user probably cannot read a test's temp directory, so under geteuid() == 0 I add "user root". The header comment and signature need the same update. A test should check that a wrong password gets no retained messages, that the process keeps running and exits cleanly on SIGTERM, and that the right password publishes status and ws topics.